The application object, and helpers such as the twips placement and the clock text, live in the shell namespace alongside the launcher. Compose, settings and history forms therefore depend on shell just to get the shared app handle. The goal is to move that shared UI layer out of shell so other forms no longer reach into the launcher's code. Launcher and receive code should keep working against it unchanged.

Today the ReceiveHost header forward-declares Application inside corvidan::shell. Its constructor, the m_app member and runReceive all take a shell Application&. Other forms are moving to a ui::Application in their own headers: SetForm, WriteForm and MainForm. So this header has to follow, or it would name a type that no longer exists. I add a separate forward declaration of Application in corvidan::ui and keep MainForm as a shell forward declaration. I retype the constructor, member and runReceive as ui::Application&. Forward-declaring keeps the header light, so I avoid including the ui header here. The .cpp swaps its include to ui/Application.h. It also adds ui/Widgets.h, and showMessage now fills the viewer's subject, from and date boxes through TyakuForm::setHeaderBoxes instead of looking up Text7/8/9 by object name.

This is mostly a rename, so the build is the main check. A test should still confirm two things. runReceive fills the viewer's subject, from and date fields and the body text as before. The cancel and close flags from the event filter still behave the same.